Error lines in the log say only which path failed, for example "Error reading source folder: …" or "Error creating destination folder: …". They never say why. Each logged error should end with the system's reason in parentheses, such as "(Permission denied)", so users can tell what went wrong without digging further.

Today the walk, the orphan deletion and the destination sync log a fixed message plus the path, then drop the Status they got from calls like Folder::open, deleteFileAt or removeFolderAt. The errno is there but never reaches the text. I want a single way to turn an error code into a " (reason)" suffix. It goes through errorReason, and through logAndWarn, which now takes the error code. That way every message gets the same format instead of each site formatting strerror on its own. In the orphan code the Status has to be kept in a local so its error() is still available in the else branch. A failed source listing also has to save errno at the moment it fails, because by the time the error is logged errno may have been overwritten.

I am only extending the log lines. The question text stays the same: the existing expectation still reads "Error reading source folder: " plus the path plus the continue prompt, with no reason. In this read-ahead test, the assertions must now match "private/ (Permission denied)" and "/shut/sub (Permission denied)". The test also has to keep checking that the read-ahead and in-step runs give identical events and questions.